Under the settings sheet, the compare-options button and the settings buttons sit in separate rows. Each extra row takes height from the sheet next to the line about rows without a partner. All these buttons should share one row so the sheet keeps its height.

In createConnections, right after constructing TCompareOptionsUi, I call CompareOptions->PlaceButton with Panel_con's layout. Then QuickSetup->PlaceSettingsButtons gets the same layout. Each probably adds its own row to that box layout, so the panel stacks two short strips under the sheet. I don't want CompareOptions to build the row, because the quick-setup object owns the settings buttons. Instead, PlaceSettingsButtons should hand back the row it builds, and PlaceButton should take that row rather than the whole panel layout. That means PlaceButton moves below the QuickSetup construction and both signatures change. Any other callers of either method still need a look. The options button then probably lands after the settings buttons in the row, not before them.

While I'm here, the settings lines' zero vertical margins also give back a few pixels. A test should check that the options button and the settings buttons share one parent row. It should also check that the sheet doesn't lose height compared with the line beside it.